In the create-account-set window, typing "." or ".." as the set name gets the reply that the name already exists. So does a name with a file-name character such as "华兴/..". Neither name could ever become a folder, so the message misleads. Such names should be refused for what they are, with their own message, before the existence check.

Today refusalOf checks for an empty name and then asks fs::exists about setFolder(dataDir, name). "." and ".." resolve to the set directory and its parent. A name like "华兴/.." resolves to an existing path too. All of them therefore come back as setName plus kSetNameTaken. The hasRefusedChar check does exist, but it runs only after the taken, administrator and password checks, so it never gets a say for these names. The cause is order: the look-up treats the name as a path before anything confirms it is one folder name.

I'll add a message for "." and ".." in the header next to the other set-name messages. I'll also move the bad-character check up so both run right after the empty check. The header comment describing the order of checks has to be updated to match. A leading dot is still refused later, but "." and ".." start with a dot and must be caught before the look-up. The leading-dot check stays where it is.

Tests should pin down three things. "." and ".." get the new message. "华兴/.." gets kSetNameBadChar, not the taken message. An ordinary existing name still reports taken.